vorn-armour has no way to report which version it is, so users cannot tell which build they run when filing problems or checking scripts. The command line should accept `--version`, print the program's version, and list the option in its help text.

ParseOptions walks argv and returns early with Command::kHelp as soon as it sees --help or -h, before any command word is required. A version request should behave the same way: it should be honoured wherever it appears and should need no encrypt or decrypt command. So I'll add a kVersion value to the Command enum and check for "--version" right after the help check, returning immediately. I'm leaving out a short alias, since the usage text offers no short form for it. The usage synopsis and the Options section both need the new flag so the help text matches.

main must handle kVersion by printing "vorn-armour" followed by the shared version string from vorn_version.h. It should fail cleanly if stdout cannot be written, as the help path does. The GUI's about box and application version should read the same constant, so the number lives in one place. A parser test should pin down that --version gives kVersion whether it comes before or after a command word. It should also pin down that when --help and --version appear together, whichever comes first wins.